Reading exact NUMERIC/DECIMAL and BIGINT columns from a Firebird query always produces a text value. That includes plain integers with no fraction, so a BIGINT reaches consumers as a string instead of a number. The text is also built in a way that allocates and reshapes a string for every value, which adds up on large result sets. Integers should arrive as integers. Scaled values should stay exact strings: '.' before the fraction, trailing fractional zeros dropped, never a "-0". Values at the extremes of the 64-bit range must stay correct.

For exact-numeric columns, TQueryPacketSource::Value reads the raw 64-bit scaled integer and hands it to exactDigits, which always returns a QString. It turns the magnitude into a QString and prepends zeros when there are no more digits than the scale. It then inserts the point, chops trailing zeros and a bare point, and prepends '-' unless the result is "0". With scale 0 that is just a decimal integer forced into text. Every value also pays for several string reallocations.

I want to return the qint64 itself when scale is not negative. That way an integer keeps its numeric type, and the interface comment has to say that Bcd now comes as either qint64 or the exact digits as QString. For the fractional case I'd rather write into a char buffer once than keep patching a QString. I produce the digits with std::to_chars into a small array, since 20 digits fit easily in 24 bytes. Then I lay out the sign, the integer part (or "0"), the point, leading zeros and the remaining digits in a QVarLengthArray sized count + fraction + 3. Trimming trailing zeros and the lone point then just moves a pointer back, and a single fromLatin1 builds the result. Going through double or QString::number with a precision would lose exactness, so that is not an option.

The edge cases need care. I keep the unsigned magnitude so the smallest qint64 does not overflow. When the whole part is empty or negative, I emit "0." and then -whole zeros, as numeric(18,18) with a single unit needs. Copying the digits starts from max(whole, 0). A negative value always has a nonzero digit, so "-0" should not appear. I still keep a guard that returns "0" for a sign followed only by a zero.

Anything that consumes Value for Bcd fields, the XML writer in particular, needs a look to check it formats a qint64 the same way it formatted the old string. The test should pin the digits at the edges. That means zero, the smallest unit at scale 4, trailing zeros trimmed (12.3400 becomes 12.34), a negative whole number at scale 4 giving "-12", and small scales. It should also cover the minimum bigint, the minimum numeric(18,4) and a value at scale 18.